Several STEP readers repeat the same nested walk: loop over every instance in the entity table, loop over its entities, and skip anything whose name does not match or that has too few parameters. The solid collector is one of them, and so are the assembly transform readers. The copies make each reader harder to read and let the filtering rules drift apart. The wanted outcome is one shared, consistent way of visiting named entities. Every reader should keep exactly its current results and order.

Right now collect_solids walks table.instances(), then table.entities_of(inst), and for each entity it checks e.name against "MANIFOLD_SOLID_BREP" and e.count against 2 before doing any work. It resolves parameter 1 to a CLOSED_SHELL and reads that shell's face list. It spends budget, builds a Solid whose name falls back to "solid_N", and records inst.id as source_id. The CDSR readers in the transform code have the same two-level loop with their own name and count filters. That repetition is the only problem. The per-entity logic is fine.

I'm putting one template helper, for_each_entity_named, next to ref_param and string_param. It takes the name and a minimum parameter count and calls f(inst.id, e) in table order. I chose a callback over an iterator or range adapter because the bodies only need the id and the entity, and a lambda that captures by reference keeps them almost unchanged. The continue statements become return statements inside the lambda. I also fold the missing-shell-ref check into the ternary that feeds find_entity_named, matching how the transform code already handles rel_ref.

The helper keeps count >= least, the same cutoff as the old `< 2` skip, and it keeps table order. So the fallback "solid_" numbering and the order of the solids stay the same. The source id is now the id passed to the callback, which is the same inst.id. Tests should pin down the solid order, the fallback names, the source_id, and that an entity with fewer than 2 parameters or no closed shell is still skipped.